The raw frame list spends 8 bytes per frame on an end offset. It also hands out raw pointers that the record store keeps at 32 bytes per beacon, so a long log costs noticeably more than its own size. Appending can also run out of memory partway through and leave things half changed. I want the per-frame and per-beacon bookkeeping made much smaller, with the record store finding a beacon's kept bytes by position rather than by pointer. An append that fails for want of memory should change nothing. Stored bytes must still stay put and unchanged for the life of the list.

Today the list keeps a vector of 64-bit end offsets, one per frame, and its own vector of blocks. The first block is 64 KiB and blocks grow to at most 64 MiB. append() copies the frame into the current block, moving to a new one when it does not fit, and returns a pointer to the stored bytes. framesAcrossBlocks keeps those pointers and checks that the memory behind them is untouched after many frames and blocks. The record store holds such pointers, which is a large part of why a beacon costs 32 bytes there.

The plan is to move byte storage into a byte arena and keep only the low 32 bits of each frame's end. A short sorted table records the frames where the high part changes, and endOf() rebuilds a full end with a binary search over it. append() then returns an offset into the arena instead of a pointer. The record store can refer to bytes through the same arena, so nothing is held twice. A prepare() step reserves everything that can fail before anything is written, so an append either fails with std::bad_alloc and leaves everything as it was, or completes. I prefer this over shrinking pointers some other way: offsets stay valid whatever the arena does with its blocks, and they make the 32-bit split possible at all.

The delicate case is an empty frame after the fill point has moved to a fresh block. If its end were taken from the arena's new fill position, it would differ from the previous end. range() would then see a non-empty frame, and the frame after it would start at the wrong place. So an empty frame must take the previous frame's end exactly. range() then computes a frame's start as the larger of the previous end and the start of the block holding its last byte. The second case is a frame larger than one 64 MiB window of the arena: its bytes span several windows, and the next small frame must still land right after it in the same block. The high-part table only matters past 4 GiB of frames, which a unit test probably cannot reach cheaply.

The record store changes alongside this, taking the arena it reads kept bytes from and shrinking its slots. Every caller that used the returned pointer has to switch to offsets and bytes().at(). That probably includes the log reader, which used reserve() before.

For tests, framesAcrossBlocks keeps offsets now and reads the bytes back through bytes().at(), checking they are unchanged after everything else is appended. A new test appends 60,000 bytes and then prepares room for 10,000, which cannot fit behind them. It then appends an empty frame, a 100-byte frame and another empty frame. It checks the count, that both empty frames have length zero, the first with "0 | " as the line, that the neighbours keep their bytes, and that the total is 60,100. Another test appends a 70 MiB frame between two tiny ones. It marks a byte just past 65 MiB and the last byte, and checks both through the returned offset, along with the whole frame and the small frame after it.